Some source lines run past the project's column limit, and trailing comments sometimes sit two spaces after the code and sometimes one. Reflow this texts header to match the formatting used elsewhere in the project so the code reads consistently and formatter runs stop reporting diffs, without changing any message text.

In this header, ConvertAgainQuestion builds its string in one long first line: the opening QStringLiteral, a plus, AEntryText and another plus. That line runs past the column limit the rest of the project seems to wrap at. The UnableToWrite constant has two spaces before its trailing comment, while other comments here use one. Neither changes behaviour. This is a pure formatting cleanup that goes along with similar rewrapping in the tests, the dialogs code and the bench program.

I am keeping the concatenation exactly as it is. I break after the first literal's plus so that AEntryText and the closing literal go on the next line, lined up under the first literal. I am not merging the literals or rewording the text, misspelling "agin" included. A test compares that exact message, so the text must stay byte-identical. It is the QCOMPARE on Dialogs.Questions, and it should pass unchanged.